The frmRemesas constructor does all of the form's setup in one long block. It prepares the agent box and its key filter, lays out the grid, adds the "Consultar StocK" button, sets the filter and columns, binds the fields, sets the focus and duplicate-key message, declares the checks, and finally sizes and starts the form. That makes the form hard to read and hard to compare with the sibling detail forms, which are being split into named setup stages. I want this constructor reorganised the same way. The form's visible behaviour must not change at all.

Right now the constructor body does every setup step inline, in a fixed order. It makes TxtAgente_ read-only and fills it with agenteConGuion(agente_). It installs a key filter that accepts only single printable characters that are not in kLetras. It places the labels and boxes on rejilla() and limits txtTipo_ to 40 pixels. It creates Cmd_stock and registers it with agregarBotonAlta, with its click routed through protegido(). It then calls setFiltro on Nro_Agente and setColumnas, binds Nro_Remesa, Nro_Hasta and the other fields, and calls setFocos and setClaveRepetida. After that comes setVerificaciones, then resize(760, 480) and iniciar(). Nothing is broken. The constructor is simply one undivided block, and the other detail forms (frmIntervenciones, frmAnticipos, frmGuias) are getting a short constructor that calls named stages.

I'll follow that same shape here so the forms read alike. The stages are prepararCampos, disponerCampos, crearBotonStock, enlazarCampos and ponerVerificaciones, each taking its block of code unchanged. The one-line configuration calls stay in the constructor between the stages: setFiltro, setColumnas, setFocos and setClaveRepetida. That way the constructor lists the full order at a glance. I could extract every call, or group the stages differently, but matching the sibling forms' names matters more. The stock button gets its own stage because it is specific to this form.

Order is the main risk. The original sequence must hold: prepare, lay out, add the button, then filter, columns, bindings, focus, duplicate key, checks, resize and iniciar(). iniciar() has to stay last because it probably loads the grid and depends on the filter, columns and bindings already being set. Placing the button before setFiltro keeps the original sequence too. The lambdas capture this and member pointers rather than constructor locals, so moving them into member functions does not change what they capture. The one local that spans steps is the grid pointer r, and all its uses move into disponerCampos together. The lleno helper moves into ponerVerificaciones along with the only code that uses it.

The header needs private declarations for the five new member functions. Their names must match those in the sibling forms, but the declarations are per class, so nothing is shared. No other caller is affected, since the constructor's signature stays the same.

For tests, I want to pin down that the form behaves as before. The agent box is read-only and shows the hyphenated agent number. The key filter still rejects the keys it rejected before. The "Consultar StocK" button still appears among the add buttons and opens the stock check. The grid is still filtered by Nro_Agente. A duplicate remesa still shows the "Ya existe un registro con ese Nº de Remesa," message with focus on TxtRemesa_. An empty remesa still fails with "Debe ingresar el Nº de Remesa".